The fault-station tests open their loopback trap sender through a helper that lives in the alert-intake test utilities. This gives the fault tests a dependency on another suite's internals. Sending a trap to the station's loopback port should come from shared station test setup, and the alert-intake helpers should keep only what that suite itself needs.

Right now TrapPortSocket in the alert-intake test helpers creates a UDP socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If socket or connect fails it returns -1, closing the descriptor on the connect path. FaultStationTest::SendPet imports it with a using-declaration only to get a connected sender. That couples the fault tests to the alert-intake utilities for something that is generic station setup. The fault tests can include a station setup header, and its LoopbackSender covers the same need, so I am deleting TrapPortSocket instead of keeping two copies that could drift apart.

The shared sender needs to keep the same contract: a negative return on failure with errno still set, because SendPet logs std::strerror(errno) right after ASSERT_GE. Callers also close the descriptor themselves. Before I remove the helper I have to grep for other users of TrapPortSocket and take its declaration out of the header. A test should pin down that a pet sent through the new sender still reaches the station on trap_port_.